Today the tray tool announces every check-out and check-in as it happens: a beep, a desktop notification, the event viewer popping up, the changed tray icon and the Reset entry. In a meeting or during focused work there is no way to quiet it short of changing settings or quitting, and quitting also stops the monitoring and logging. Users want to pause notifications for 30 minutes, an hour, until tomorrow, or until resumed. Monitoring should carry on while paused. The pause should survive a restart, and when it ends they should get one summary of what they missed.

Right now modZel::Announce always enables Reset and appends to PendingMessage, and it switches the tray look when ShowIcon is set. When a poll finds changes, CheckFiles calls EndOfPoll, which shows the desktop note, beeps and opens the event log. The class has no state that suppresses any of this. My plan is to hold a Snooze value in modZel. While it is active, Announce still records the event and pushes onto m_announced, but it skips the message, the Reset entry and the change look. CheckFiles routes to a HoldBack that counts the changes and keeps the first few in m_heldChanges. Polling, the event list, the log and event commands go on as before. I don't want to flip the user's PlaySound or DesktopNotify settings, because those are preferences and restoring them is fragile.

To end a pause I want one summary that goes out through the same channels. So I split the telling part of EndOfPoll into TellChanges(note, restartTimer). ResumeNotifications can then reuse it without restarting the poll timer when it is not running inside a poll. The summary also lives in m_resumeSummary, so Reset shows it ahead of the latest PendingMessage, and ResetTrayIcon clears it. For expiry, CheckFiles checks expiredAt at the start of each poll. A separate snooze timer, ticking at least once a minute, catches the end when polls are rare or the clock jumps. The destructor has to kill that timer.

For persistence, the settings code needs Read/StoreSnooze with an until time and a held count. RestoreSnooze keeps a pause that is still running and drops one that has ended. Snoozing again while already paused must not clear the held changes. "Until resumed" has no end time. Tests should pin down that nothing is told while paused, that exactly one summary comes on resume, and how a restart behaves.